The play-frame drawing benchmark is meant to measure a busy screen, but it doesn't. Its 200 walking, shooting characters are spread along the whole 400-column stage and over every floor band. As a result, only a small share of them, and of their shots, fall within the view around the hero, so most of the crowd costs nothing to draw. I want the crowd gathered on screen around the hero, kept there while it walks and fires, and the header to describe that scene honestly. Without that, the 8 ms-per-frame goal is checked against a screen far emptier than it claims.

Today BusyStage places each character at column 30 + (i * 173) % (kStageW - 40) on band i % 10. That scatters the crowd across the full width and height of the 400 x 60 stage. The floors also have a gap every 40 columns, so walkers can drop from band to band and drift further away. The hero sits at column kStageW / 2 on band 4. Whatever the drawing code culls off screen is never exercised by most of the crowd. The benchmark therefore mostly times the backgrounds and blocks, not the characters and shots it advertises.

The fix is to confine the crowd near the hero. I'll define pens with walls at columns kPenLeft = kStageW / 2 - 10 and kPenRight = kStageW / 2 + 9, on the bands in kCrowdBands, which are 3, 4 and 5. Only the character row of those bands (row % kFloorEvery == kFloorEvery - 2) gets the pen walls. Characters then walk into a wall and turn, as their flows already do at the stage ends. I'll drop the col % 40 gaps so floors are solid and nobody falls out of a pen. I'll also keep the scattered blocks out of the pen interiors, so walkers aren't trapped in cells smaller than the pen.

For placement, character i goes to band kCrowdBands[i % 3] and column kPenLeft + 1 + (i / 3) % kPenWidth. kPenWidth is the interior width, kPenRight - kPenLeft - 1. That cycles characters over every interior column of each of the three bands, so each pen holds about a third of the 200. Several share a column, which is fine for a drawing load.

The hero stays at column kStageW / 2 on band 4. That band is one of the crowd bands, and the column lies strictly between the pen walls, so the hero stands inside the middle pen and the view is centred on the crowd. Sides and shooting are unchanged. ShotEvery still uses m_sRange 8, but with all shooters alive and on one screen I expect closer to 150 shots in the air. I'll update that comment to say so.

Beyond the stage itself, the header needs rewriting to describe pens on three floors around the hero. I also want the measurement itself to be honest. The header will say the game is played for three seconds before the measured frames, so the walkers have settled and shots are in flight. It will also say the measured frames draw that same scene, with the characters on screen and the shots reported as counters. The rest of the benchmark body still needs a look to make sure it actually warms up that long, redraws the same scene, and reports those counters. I'll add the algorithm include for std::find over kCrowdBands.

One edge case is a pen wall landing on a spot where a scattered block would go. Since wall || floor is tested first, the wall wins and nothing is double-placed. The pen walls exist only on the crowd rows, so other bands keep their scattered blocks.

A run should confirm a few things: the character-on-screen counter is close to the full crowd, the shot counter sits well above the old figure, and all back ends, with and without the lens, turn and mosaic effects, still stay at or under the 8 ms median goal.